When the row count changes, the tree list pulls the first visible row back under a tighter limit than the vertical scroll bar uses, so the view jumps when rows are added or removed. After a rebuild, the first row should stay where the bar would keep it.

When the row count changes, RebuildRows passes firstVisible through ClampFirstRow. That caps it at rowCount - fullRows + 1, which pulls the view up until the last row sits near the bottom. The vertical bar's limit is rowCount - fullRows / 2, which leaves up to half a page empty below the last row. Because the two limits differ, a rebuild near the end of the list probably moves the view further than the bar would. I want one rule for every place that repositions after rows change, so BarFirstRow holds it. SetItemHeight and TreeListUpdateVBar switch to it as well. ClampFirstRow stays for its other callers. The comment in GetItem also changes, to say that a record made by a read would paint the row's selection in a cell drawn empty before.

There are edge cases. When fullRows is 0, BarFirstRow applies no upper cap, and the result is still never below 0. A short list gives a negative limit, which becomes 0. A test should check three cases. First, collapsing rows near the end keeps firstVisible when it is at or below rowCount - fullRows / 2. Second, a larger value is pulled back to exactly that limit. Third, the result never goes below 0.